The firmware selection box still guards its paths, target and mode with a mutex. It did this because the listener thread used to fetch the upload path. The upload now takes its path on the GUI thread when it starts, so the locking only adds noise. The firmware target is also defined twice, once in the box and once in the recorded upload, as matching integer values that must be kept in step by hand. The preinstalled copies go to a folder the box builds itself rather than the program's own temporary folder. I want one shared target type, a box used only on the GUI thread, and the copies in the program's temporary folder.

Today `SelectFirmwareBox` keeps `pathsMutex` around `filePath`, the per-processor paths, the preinstalled copy paths, `currentTarget` and `usePreinstalled`. Every method that touches GTK snapshots state under the lock and then touches GTK outside it. `updateFirmwareSourceModeUi` copies the shown paths into locals, and `activate` copies `usePreinstalled` into a local. The header explains this: the listener thread could read the upload path while the GUI thread changed it. That reason is gone now that the upload takes its path on the GUI thread and reads the image at once. I still need to check that no listener-side code calls `getFilePath` any more, because with the lock gone that would become a real race.

The target enum is the second problem. The box declares `FirmwareTarget` with STM32 = 0 and ESP32 = 1. `RecordedUpload` declares its own `Target` with the same values and stores an `int32_t`. The session keeps an atomic `int32_t` whose comment maps 0 and 1 by hand. I'll move all of them onto one shared type from the link layer. The box keeps its name through an alias, so outside code that spells `SelectFirmwareBox::FirmwareTarget` keeps working. Inside the box every use becomes qualified, such as `FirmwareTarget::ESP32`. `RecordedUpload::record`, `limitFor` and `Record::target` take the shared type. The session's atomic becomes a plain member, and `refuseImage` takes the type instead of a string. Any caller that passes integers or compares against them will need a look.

I'll remove the mutex rather than keep it "just in case". Holding a lock that nothing contends for suggests a threading contract that no longer exists. The header comment will instead say the whole box is GUI-thread only. With the lock gone, the snapshot locals become pointless. `updateFirmwareSourceModeUi` can take const references straight to the members after filling any empty copy paths. Upload sensitivity is then computed directly as `!usePreinstalled || !filePath.empty()`. The early return in `setFilePath` folds into the key check. `preinstalledPathLocked` loses its "Locked" suffix because no caller holds anything now.

Some edge cases need care. In preinstalled mode, the first visit still writes both copies whatever the current target is. `getFilePath` still calls `ensurePreinstalledFirmwareOnDisk` on every call, so a copy that was deleted or changed is written again before each upload. If `ensure` gives back an empty path, `filePath` is empty and the upload button stays insensitive in preinstalled mode. A file chosen while in preinstalled mode is still ignored. `activate` still marks the target enabled. It makes the row sensitive only in file mode, and then refreshes the UI.

The copy folder currently comes from `Glib::get_tmp_dir()` plus a fixed subfolder name. I'll pass `programTemporaryFolder()` from the private-folder helper instead, so the copies land wherever the rest of the program keeps its temporary files. The box then needs no knowledge of that folder's name. The `<mutex>` include comes out of the header, and the header pulls in the shared target header instead.

Tests should pin down four things. Switching to preinstalled mode fills both copy paths and shows them. `getFilePath` returns the current target's path in each mode. It also rewrites a removed copy before returning. `setFilePath` does nothing in preinstalled mode. Upload-button sensitivity follows whether a preinstalled path exists. On the `RecordedUpload` side, I'd check that `limitFor(FirmwareTarget::STM32)` still returns `kMaxStm32ImageSize` and that a recorded target comes back unchanged from `get`.